The XML import does nothing today: choosing a vendor XML file in the report set-up dialog never loads its rows into the staging database. The file should be loaded so that processing can read the buildings, units, certifications and members. Compacting the staging file afterwards should also clear leftover hold data. A locked or missing staging file should be handled gracefully: a missing file quietly, a file in use with a clear "in use" message.

Right now XMLtoAccess takes an XMLImportSession and ignores it, so no load ever happens. mCompactDB always builds the path XMLImport.dat in the program folder and compacts it inside an fsTrapped lambda. Every error goes through the generic trap, so a staging file that another process holds open exclusively shows up as an unexpected error. I am making XMLtoAccess take a load request, a prompts object and a progress callback, and hand them to an XMLLoader that returns an outcome, which the dialog can summarise. mCompactDB takes the staging path as a parameter instead of deriving it, so tests and callers can point it at their own file. The staging module's defaultStagingFile covers the usual case. Before compacting, it removes an XMLHold folder next to the staging file.

I am switching to FS_TRAP with an explicit try/catch so I can sort the error numbers. BadFileNameOrNumber, FileNotFound and PathFileAccess just return. OpenedExclusively shows the compactInUseText message under a "File In Use" title. Anything else still goes to fsTrap.error. The dialog's flag gXMLLoadError really means "a load is running", so I am renaming it to gXMLLoadRunning everywhere, including in the cancel test. Tests should cover three things: a missing staging file is skipped silently, an exclusive lock produces the in-use message box, and the hold folder is gone after compacting.